Constructing a Recorder requires passing in a signal set, which pulls signal headers into its public header and makes every caller build and hand over a set. That set never varies, since it is always the ending signals. The interface should ask only for the arguments and the table.

Right now the Recorder constructor takes a sigset_t alongside the arguments and the kelto_live table and keeps a copy in signals_. That is the only reason the header includes <signal.h>. RunRecord fills that parameter with whatever BlockEndingSignals() returns. What the recorder actually depends on is that INT, TERM and HUP are blocked, so they can be looked for between waits. Carrying the set through the constructor adds coupling without giving callers any real choice.

I'll drop the parameter and the member and move the <signal.h> include into the source file, since the implementation probably still uses signal calls there. I'll also write the precondition next to the constructor: the ending signals must be blocked before recording. RunRecord then calls BlockEndingSignals() as its own step before it builds the recorder, and it ignores any return value. Any other places that construct a Recorder, tests included, still need a look so they match the new two-argument form. A test should check that with the ending signals blocked, a SIGINT, SIGTERM or SIGHUP sent during recording still ends the run cleanly.